Report layout repeats the same font-fitting measurement for constant texts, such as page headings, on every page, even though their text never changes. For long multi-page reports this is wasted work. Constant labels should be fitted once and reused, and the output should stay the same.

Today, when a band is laid out, each non-stretching item with non-empty text gets its style from fittingStyle(ci, it.rect.size(), text). That runs for every printing of the band. For a CompiledItem marked constant, the text comes from constantText and the rect size does not change between printings. So the fitted style must come out the same each time, and for headings repeated on every page the repeated measuring is pure overhead. I'll add a per-item cached style on CompiledItem, starting at -1 to mean "not measured yet". Constant items fill it on first use and reuse it after that. Non-constant items keep measuring every time, because their text varies.

Caching on the compiled item rather than in a map keyed by text keeps it cheap. It also fits how measure is already created lazily on the item. The cache assumes ci is mutable at that point and that the rect size for a given item never changes. Both probably hold, but I should confirm ci is not a const reference there. Stretch items are untouched, and so are empty texts. A test should show that a multi-page report with a constant heading gives the same styles on every page as before.